Date values in report expressions misbehave in some time zones. On days whose local midnight is skipped by a summer-time change, dates can shift, differences and comparisons can come out wrong, and formatting can be off. Dates should behave as plain calendar days in any zone. Per-field, per-row evaluation also pays for time-zone lookups.

Today `Value` keeps dates and times in one `QDateTime dt`. A Date becomes local midnight, and a Time becomes that time on 1 January 2000. `dateValue`, `timeValue`, `toText`, `compare` and date arithmetic all go through it. In a zone where summer time starts at 00:00, such as Sao Paulo on 4 November 2018, local midnight does not exist. The QDateTime then gets adjusted or becomes invalid, so `CheckDate + 1`, `DATE() - CheckDate` or `CheckDate > DATE()` can go wrong. Every construction and comparison also consults the zone rules, and a report pays that once per field and row.

I'll store a `QDate day` and a `QTime clock` and keep `dt` only for DateTime. The accessors move out of line and switch on the type. `dateTimeValue` still builds a midnight or 2000-01-01 QDateTime when asked. I prefer this over keeping a QDateTime in UTC, because plain calendar values avoid zone work entirely and state the meaning directly. In `compare`, two Dates order by `day`. A Date against a DateTime compares as its midnight. Times compare by `clock`. Date plus or minus a number should use `QDate::addDays`, and `toText` should print from `day`/`clock`. `formatDateTime` needs a look so that it doesn't go back through `dt`. The test should set TZ to several zones and cover the Sao Paulo and Beirut skipped midnights, the Berlin and New York change days, 30 December 1899, and the leap days in 2000 and 2024 along with the missing one in 2100.